The headless server has no command-line way to set its connection limits. There is no option for the login timeout, for the number of connections per address that may wait on their login, for the server-wide budget of unsent data, or for the per-user flood limit. There is also no choice between logging every message and logging only events. The room password can only be given with --password, and that puts it in the process list. Operators want these options, with the same limits also available as settings and the options taking precedence. They also want --help to document them all.

Right now the option parser knows five flags that take a value: --port, --password, --name, --motd and --chat-log. TakesValue checks against exactly those, and the main loop has one branch for each. Any other flag falls through to "Onbekende optie". So someone who wants a different login timeout or flood limit on a headless box cannot set it from the command line. Their only way to give a password is as an argument, which anyone listing processes can read.

I'll add --password-file, --login-timeout, --max-pending-per-address, --send-budget, --flood-limit and --log. I'll turn TakesValue into a lookup in a static list, because a chain of eleven comparisons is hard to read. Every new flag has to be in that list. Otherwise a bare "--password-file" at the end of the arguments would not be caught as a missing value, and the tests expect it to be an error. For parsing I'll use the functions in server/core/LimitsText.h (ParseLoginTimeout, ParseMaxPending, ParseSendBudget, ParseFloodLimit, ParseLogLevel). The help text promises that the same limits exist as settings, so the command line and the settings should accept exactly the same text, and sharing one set of parsers gives that.

Most of these flags have the same shape: parse the text into one optional field, or report what was expected. A small template, TakeValue, takes the parser, the target optional and a Dutch description, and writes a message like "%1 verwacht %2, niet \"%3\"". That keeps the error wording the same across flags. --flood-limit does not fit this shape, because one value fills two fields (rate and burst). It gets its own branch, with a message that names the R or R/B form. --password-file only stores the path. HeadlessOptions gains optional fields for all of these, with sendBudget kept in bytes.

Reading the file is its own function, ReadPasswordFile, so the caller decides when and how to report a failure. It opens the file read-only. If that fails, it returns false with a message that names the path and the errorString. Otherwise it reads at most 64 KiB, keeps only the first line, drops a trailing '\r' so files with Windows line ends work, and decodes with fromLocal8Bit. A file with no newline counts as a single line. Where the headless startup calls this and how it combines with --password still needs a look.

The help text needs a section on limits. It should list each flag with its default as the parsers define it (30, 64, 256, 50/200), say that 0 turns a limit off, name the setting keys, and say that the options take precedence. Stdout is also becoming non-blocking in the console code, which drops log lines when nobody reads them and reports the count later. The help's closing note should say that, so operators aren't surprised by the gaps.

Tests should pin down the rejections: "-1" and "10s" for the timeout, "veel" for the pending count, "1.5" for the budget, "50/0", "/5" and "nan" for the flood limit, "alles" for --log, and a bare --password-file. They should check good values, including the "=" form, 16 MiB becoming 16<<20 bytes, a rate-only flood limit getting the parser's default burst, and a flood limit of 0 giving a rate of 0. They should check that every new flag appears in the help. For the file reader they should use a CRLF file with a second line, and a missing file whose error names the path.